The About dialog lets the user pick between the two looks of the tab strip, but there is no way to turn the strip's close buttons or its unsaved marks on or off. Users want two switches in that dialog for this. Each switch should show the stored preference when the dialog opens and be saved when OK is pressed. When nothing can be confirmed, the switches should show what the strip currently does and be greyed out. The test harness has to be able to observe and drive these switches the way it already does the style options.

The fake About window in the test harness models two option buttons and an OK button. It keeps option1_ and option2_ plus an enabled_ array of three flags indexed by AboutControl. ShowModal records an AboutShown entry with those values and the owner. The window interface now gains CheckValue getters and setters for an AboutCheck enum, and AboutControl grows chkCloseButtons and chkUnsavedMarks. So the fake no longer compiles until it implements them. It also cannot tell a test what the dialog showed for the new switches.

I'll give the fake a checks_ array of two, both starting false, and widen enabled_ to five entries, all true. Both CheckValue overloads touch the link the same way the option accessors do. For the AboutDialogSim side I'll add ToggleCheck. It maps the AboutCheck to its matching AboutControl and only flips the value if the window isn't destroyed and that control is enabled, the same rule ChooseOption1 follows. I'm keeping checks_ and enabled_ as separate arrays instead of folding the check state into AboutControl, because the interface already keys the values by AboutCheck and the enablement by AboutControl. The index mapping relies on the enum orders, which I'll have to keep aligned.

AboutShown gains closeButtons, unsavedMarks and checksEnabled. I'll record the checks at show time and set checksEnabled only when both check controls are enabled. Form_Load sets the values before the window is shown, so the snapshot reflects the loaded settings. Tests should cover a few cases: the switches load from the registry, with a missing or ill-typed value reading as on. Toggling and pressing OK saves them. In the disabled path, toggling does nothing and checksEnabled is false.